The registry header no longer matches the project's formatting style, and neither do the related sources, benchmarks and tests. Some lines run past the column limit: the comment on the registry file path, the comment on creating keys, and the declaration of the create function. The trailing comments on the value struct's members are spaced differently from elsewhere. Single-statement ifs and loops in the other files sit on one line. I want the code reformatted consistently so that an automatic format check passes and later diffs stay small. Behaviour must not change.

In this header, the trailing comments in RegValue are aligned one space after the longest member's semicolon, where the rest of the code uses two. The comment above RegistryFilePath, the comment for RegistryKey::Create, and Create's declaration with its default argument RegistryFilePath() all run past the column limit. In the other files the same formatter settings apply in a different way: single-statement bodies such as "if (n < 0) return ReadResult::Failed;" are kept on one line, but the style puts the body on its own indented line. That is probably a formatter setting that no one had run over this code yet.

I'm applying the formatter's output as it is rather than rewording comments to fit. For Create, I break after the opening parenthesis, indent the two parameters together on one line, and leave the default argument as it is. Open keeps its existing wrapped form. For the long comments, I break the text at a word boundary and continue it on a new "///" line, so doc tools still see one block. The wording stays the same, including the $ZOR_REGISTRY and XDG_CONFIG_HOME description.

This is whitespace and line breaks only, so nothing in the API or its behaviour changes. One point in the benchmark file needs care: the string concatenation that builds the registry text is split partway through a literal. Adjacent literals join, so the result must be the same text. The existing tests and benchmarks should build and give the same results, and the formatter check should report no differences.